Every library command opens the user's library or catalog the same way. Each one repeats the open call, the failure report and the double dereference of the result. Refactor so that opening happens once for all commands and each command just gets the writer back or bails out. Output and exit codes must stay the same.

Today runFavorite, runRemove, runOffload, withAlbum and runAlbum each call CatalogWriter::open or LibraryWriter::open on userLibraryLocation(). Each then returns failWith(result.message()) on failure and writes (*library)-> or **catalog everywhere after. The add/sync/forget file has a private openLibrary with a Sources default of change, which gets the sources lock. I want three shared openers declared in this header: plain library, library to change sources, and catalog alone. Each returns a unique_ptr that is null after it has already reported through failWith. Callers then check for null and return kExitFailure. That should equal what failWith returned before, though I still need to confirm failWith gives kExitFailure.

I'm using separate named functions instead of a Sources parameter. The name then says which lock a command takes, and a default can't silently give a command the sources lock. The local openLibrary in the sources file goes away. The header needs <memory> and a forward declaration of LibraryWriter. A test should check that a library that fails to open still produces the same stderr line and exit status for, say, favorite and sync.